Each test suite in the project carries its own copy of the same plumbing: a self-removing temporary folder, whole-file read and write, running a program with its output captured, and a check for whether a program is installed. The copies have drifted apart. Some run commands through a shell and some do not, and cleanup differs between them. The lha64 test helpers should use one common version of this plumbing. Their existing tests should keep compiling and behaving the same, so that fixes to that support are made once and every suite gets them.

The lha64 test helper header currently defines its own TempDir. Its constructor builds an "lha64-test-XXXXXX" pattern under the system temp folder, calls mkdtemp, and throws if that fails. Its destructor walks the tree, adds owner permissions back to read-only folders, then calls remove_all. The header also defines a Proc struct holding status, out and err, plus slurp and spit for whole-file I/O. Its runIn forks, runs an optional inChild hook before chdir, and execs without a shell, with stdout and stderr sent to files the parent opened. The status is 128 plus the signal when the child is killed. Last, haveProgram asks "sh -c command -v". The zip and plist test helpers, and the lzh archive tests, each have their own version of the same things.

Other suites are already being moved onto a common support set: tempdir.h, files.h and process.h in namespace orvotest, with TempDir, readFile, writeFile, runIn, run, RunResult and haveProgram. I want this header to use those too. The lha64 test files call TempDir, Proc, slurp, spit, runIn and haveProgram by name, and I don't want to edit every one of them. So I'll include the three shared headers, delete the local definitions, and bring the names back with using-declarations. Proc becomes an alias for orvotest::RunResult. slurp and spit become one-line inline wrappers over readFile and writeFile. lha() stays as it is, apart from now calling the shared runIn.

Another approach would be to rename every call site to the orvotest names, as the archive test does when it switches to d.path() and readFile. For this header, aliases keep the churn small. The downside is that the aliases only work if the shared types match what the tests expect. I still need to check that RunResult has status, out, err and all(). I also need to check that the shared runIn takes (cwd, args, inChild) and opens the capture files in the parent, so a child that drops privileges can still write its output. The status encoding for a signalled child should stay 128 plus the signal, because tests may depend on it.

TempDir is the riskiest part. The local version exposed a public path member, an operator/ taking a string, and str(). The shared one, as used in the archive test, exposes path() as a function. Any lha64 test that writes tmp.path instead of tmp.path() will stop compiling. Those tests need a look, and either the call sites or the shared class has to give. operator/ and str() also need to exist on the shared type. Cleanup must still restore write permission on read-only folders before removal, since some tests deliberately create them. Finally, spit used to create the parent folders first. If the shared writeFile doesn't, spit has to keep doing that itself, or tests that write nested files will fail to create them.

haveProgram now comes from the shared support. Whether it still uses a shell internally doesn't matter to callers; only the true or false answer has to match. The includes for fcntl, sys/stat and the others stay where other helpers in this header still need them.

Tests to pin down behaviour: the existing lha64 suite should pass unchanged, since it is the real measure of compatibility. A short check should confirm that a command's exit status, stdout and stderr come back separately through Proc, that a temp folder containing a read-only subfolder is fully removed, and that spit into a missing nested path produces the file.